The About dialog's open-source notice does not list simdjson, even though we ship it. The notice also needs to stay readable: long lines in the text box should wrap between words rather than split in the middle of a word.

Today OPEN_SOURCE_NOTICE ends at "8. OpenSSL (libcrypto) - Apache License 2.0". I need to append "9. simdjson - Apache License 2.0" after it, joined by a newline, and keep the text free of a trailing newline. The About text is built in build_about_text into a TextBox 530 wide, created with no wrap option. Translated descriptions such as the telemetry paragraph are long enough to reach the edge, so I want wrapping on word boundaries. The simplest fix is to pass .wrap = "word" at creation, which keeps the text a single string instead of inserting manual line breaks that would depend on the language.

The existing test already checks the license header, the missing trailing newline and the disabled state. I'll add a check that the text ends with the new simdjson line. For wrapping, I'll step through the display lines with "+ 1 display lines display linestart" and stop once the index no longer moves forward. Any display line that doesn't start at ".0" is a wrapped continuation, and the character just before it must be a space. I'll also require at least one wrap, so the test fails if wrapping never happens at all.